Editing a long text in a table cell damages it. A value or key name longer than the line editor allows is cut short when its cell is committed, even if the user changed nothing. Huge texts still open an editor. Pressing Return in a cell inside a dialog can trigger the default button before the edit is stored. Texts of any length must be saved exactly as the user left them. A text too large to edit in place should stay untouched, and the user should be told why no editor opened.

Today ColumnCellDelegate hands text cells to QStyledItemDelegate::createEditor and builds an editable QComboBox for combo cells. Both leave the QLineEdit with its default maximum length, so an edit role text longer than that is cut short as soon as it is loaded into the editor, and setModelData writes back the shortened text. A 40,000-character hash value comes back shorter even though nobody touched it. Return is left to the base delegate's event filter. That filter probably queues the commit for a later turn of the event loop and lets the key travel on, so a dialog's OK can act on the old value. I will raise the line edit's limit, using a shared helper for both editor kinds, rather than special-case setModelData. Truncation happens in the widget, so that is where it has to stop.

Texts past kLongestInPlaceText will make createEditor return null and show a tooltip with the reason, and a new helpEvent override will show the same tooltip on hover. A new eventFilter will handle Return and Enter itself: it commits and closes immediately when the line edit has acceptable input, and swallows the key either way. Non-string edit data is never treated as too long. Tests should check that a long value, an escaped non-text value and a long key name survive an edit unchanged. They should also check that an oversized string opens no editor, shows the tooltip, and is still saved whole.